Files that tests create under names that are not valid UTF-8 stay behind, because the shared temporary folder cannot remove them. Today each test has to list and delete such files itself. The temporary folder should clean up everything a test made in it, whatever the bytes of the names.

Today TempFolder relies on the underlying temporary directory's automatic removal. That goes through QString paths, so entries whose names are not valid UTF-8 do not survive the round trip and are left on disk. To work around this, the names round-trip test and the POSIX platform test each define their own RawNameCleanup. One unlinks listed files and then rmdirs a folder; the other only unlinks. Every test has to remember to list each raw name it creates, and a missed one leaks.

I will have TempFolder turn off auto-removal in its constructor and give it a destructor that walks its own path as bytes with nftw. FTW_DEPTH makes it visit children before their parents, FTW_PHYS keeps it from following symlinks, and FTW_MOUNT keeps it on one filesystem. It calls remove on each entry and ignores errors, so one failure does not stop the rest from going. With that in place, both local RawNameCleanup helpers and their uses can be deleted. The rmdir of the raw-named subfolder is covered too, because the walk reaches it.